When the lump sums dialog opens, the list has no entry chosen. Remove then has nothing clear to take out, or not the entry the user expects. The dialog should open with an entry chosen and highlighted: the lump sum for the grid row it was opened from, or else the first one. Remove should then take out exactly the entry shown as chosen.

Today `Form_Load` trims the lump sums to the schedule, copies them into `m_list`, and then calls `showList(-1)`. That probably leaves the list without a current row, so the first Remove acts on no visible choice. I want the opening row to follow `m_date`, which is the date the dialog was opened for. When that is `engine::kNoDate`, the list starts on row 0. Otherwise I look up the entry with `engine::findChangeEntryByDate`. Its result appears to be one-based, with 0 meaning not found, so I pass `entry - 1` when it is positive and fall back to row 0 otherwise. That fallback also covers a date that was dropped by `removeLumpSumsOutsideSchedule`. I keep `showDate`, `showAmount` and `updateButtons` after it, so the fields and buttons reflect the chosen row.

The test stores two lump sums (2026-03-15 and 2026-06-15) and opens once with grid row -1 and once with grid row 5, expecting row 0 and row 1 respectively. It checks both `currentRow()` and that the selection model marks that row as selected, because a current row without a visible highlight would still mislead the user. Then it clicks Remove, expects two rows left, and expects `findChangeEntryByDate` to no longer find the chosen date. That confirms the highlighted entry is the one that went.